The game snapshot records the engine's thrust level but not the player's volume and music setting. A game restored from a snapshot can therefore leave the device at a different volume, or with music on or off, from what the player chose. Both choices should be saved and restored, and the state lines should report them.

Right now GameSnapshot::capture copies gameAudio.thrustLevel, and restore writes it back. The player's master volume and music switch are not recorded at all, so restoring a snapshot never touches them. These are the player's choices, and the device should match them after a restore. Just putting the fields back in gameAudio would not be enough, because the device would keep its old master volume and the music buffer would keep its old volume. That is why restore will go through setMasterVolume and setMusicOn: they clamp the step, update the fields and push the level to the device and to the music buffer when those exist. Both setters already skip the device call when there is no device or music buffer.

The snapshot struct needs masterVolume, defaulting to maxMasterVolume, and musicOn, defaulting to true, so a fresh game starts at full volume with music. The state JSON should print both. A test should check that restoring an off or silent snapshot sets the device's master volume and the music buffer's volume. It should also check that an out-of-range step comes back clamped.